Native handlers read every argument through the NativeCall accessors (slot, intArg, floatArg, boolArg, pointerArg, textArg), and each read goes through an out-of-line function call defined in this source file. These reads sit on the hot native dispatch path, so the accessors should be inlinable at call sites, with the exact same decoding behaviour as today.

Today `slot` returns 0 for an index below 0 or at or above `kestro::kNativeArgSlots`. Otherwise it memcpy's one `NativeSlot` out of `ctx_->argArea` at `index * sizeof(NativeSlot)`. The typed accessors sit on top of that. `intArg` narrows through `uint32_t` to `int32_t`. `floatArg` bit-copies the low 32 bits into a float. `boolArg` tests only the low byte, `pointerArg` reinterprets the whole slot, and `textArg` casts that pointer to `const char*`. None of this needs anything private to this file, so I am dropping these definitions here. They probably move inline next to the NativeCall declaration. I am not duplicating them, because two definitions would break the one-definition rule. The result setters such as `setIntResult` stay here untouched.

The header then has to be self-sufficient. It needs `<cstring>` for memcpy, `kNativeArgSlots` and `NativeSlot` visible, and the context type complete enough to reach `argArea`. That last part still needs a check, since the header may only forward-declare it today. Tests should pin down several cases. An out-of-range or negative index yields 0. A negative int and a float with its sign bit set round-trip. A slot whose low byte is zero but whose higher bits are set reads as false. `textArg` returns the stored pointer unchanged. The build should also link without duplicate or missing symbols.